The in-memory INI class and the encoding converter name their data members with a trailing underscore (path_, sections_, cd_). This clashes with the member-naming convention we want across the code base, which is an m_ prefix. The members should be renamed to that form so the code reads consistently. Behaviour, the public interface and the on-disk results must not change.

MemIniFile stores four private members with a trailing underscore. path_ is the bound file, sections_ is the list of parsed blocks, sectionIndex_ maps a folded section name to its first block, and loadedLossy_ is the flag from the last decode. The Converter wrapper in the encoding code does the same with its iconv handle, cd_. I want all of them in the m_ form: m_path, m_sections, m_sectionIndex, m_loadedLossy and m_cd. The reason is consistency with the naming used elsewhere, not any fault in how the code behaves.

This is a pure rename. The inline accessors FileName and LoadedLossy in the header have to follow, along with the constructor initialiser list and the member declarations. In the implementation, Clear, Load, LoadFromBytes, FindSection, SectionForWrite and the later readers all use these members. Converter's constructor, destructor, ok() and Run use the handle. I'll search the rest of the project for remaining uses of the old names. That includes the remaining MemIniFile methods such as SectionNames, and any subclass, since the destructor is virtual. Member order, initial values and the comment on the index map stay as they are. No new test is needed. The existing load and lookup tests, including the lossy-flag and missing-file cases, should still pass unchanged, and a clean build is the main check.